When the installer's output goes into a pipe whose reader stops reading, the run should still finish. This happens with "installer -a | head -1" or a pipe into a program that reads nothing. It also happens when the terminal it was started from closes. Today the run can be cut short or counted as asked to end, which leaves a partial installation. The console is only a side channel. A reader that goes away should not stop anything. The run should install every file, log its completion and exit with status 0. Real end requests, Ctrl+C and SIGTERM, should still stop it cleanly before its next file.

Right now the end-request handling on Linux treats SIGINT, SIGTERM and SIGHUP alike. The first one sets the request, and the installation stops before its next file with status 1. The existing test ARunAskedToEndStopsBeforeItsNextFileAndSaysSo sends each of the three signals in turn and expects that interruption. SIGPIPE is probably left at its default, so the first console write after the reader of a pipe goes away kills the process. That is the "head -1" case. A closed terminal, through SIGHUP, is read as a request to end, even though the user asked for nothing.

My plan is to separate the two meanings. SIGINT and SIGTERM stay as requests to end. Once watch_end_requests runs, SIGPIPE and SIGHUP are taken over and only mean that the console has gone. console_print's writes then fail and are dropped, and the run goes on to its end. I prefer this over making SIGHUP a softer kind of request. An installation that half-finishes because a terminal closed is worse than one that finishes unseen, and the log records the outcome either way. One edge case: a process started under nohup has SIGHUP ignored, and it must stay ignored. Taking over SIGHUP has to respect that in the same way it is respected for the other signals.

The header comment describing watch_end_requests has to change to match. It should list only SIGINT and SIGTERM as requests and say plainly that a console going away is no request. In this file, the interruption test's signal list loses SIGHUP, and its comment drops the mention of it.

I'll add a new test, AReaderThatGoesAwayNeverStopsARun, and keep it off Windows. It runs the installer in automatic mode through a bash script with "set -o pipefail" and a pipe into "true", so the installer's own exit status is what bash returns. The test expects status 0, "Installation completed without any errors." as the log's last line, all 1995 files written, and exactly those files named in the log. The "| true" pipe quickly produces both the closed reader and the write failures.